Every record editor fills its form by copying each fixed-width text field of the record into a scratch buffer and then setting the form field, two statements per field. This editor's Fill() repeats that for the code and the description. It should put each field on the form in one step, showing the same text as now, so the copy is not written out again in every editor.

In Fill() the code and the description each go through a `%.*s` snprintf into the local `text[32]`, bounded by `sizeof` of the record field, and then through FxFieldSet on the form. The bound matters because these record fields are fixed-width and need not end in a NUL. The same pair of statements appears in the rule, ship-via and customer editors, so I want one shared helper, ShowText(field, array), that takes the array by reference and works out its length from the array itself. Passing a pointer and a length by hand would let the two drift apart. The local buffer stays, probably for the fields further down.

One difference needs a look. The old copy also cut the text to fit the 32-byte buffer, so ShowText has to keep the field's width by itself, or a long description would now show more characters. A test should fill a record whose code and description use their full width with no NUL, and another with short, NUL-ended values. Both should appear on the form exactly as before.